On a freshly booted system, /run may have no lock directory at all, so /var/lock points at a target that does not exist. The init script's "start" should still create its subsys lock folder owned by root and closed to others, then start the daemon.

The init-script test currently simulates only a missing /run/lock/subsys, with /run/lock itself still in place. That does not cover a fresh /run, where /var/lock's target, /run/lock, is absent too. In that case, creating just the subsys folder probably fails because its parent is missing, and "start" would not report "trapwatch: started". The script needs to create the whole path, parent included. The folder it ends up with must still be root's and mode 0755, and the parent should be made with sensible permissions as well. I still need to check how the script creates the folder and adjust it there.

For the test, I'll have the setup before "start" remove both /run/lock/subsys and /run/lock, in that order so the second rmdir succeeds. The test still expects exit 0 and the "started" message. The existing stat check, which requires uid 0 and mode 0755 on /run/lock/subsys, stays as it is and now also covers the case where the parent was missing.